When a level section of the script is too big, the header build pops up a message box even during a "-NoMsgBox" command-line build. That run then waits for a click that nobody can give. The error should still reach the build messages and stop the build, but with "-NoMsgBox" no box should be shown.

Today HeaderBuild::Run checks each level section's word count against kMaxBlockWords. When a section is over the limit, it calls platform::Ui().Message directly with an Ok/Error box, adds the "INTERNAL ERROR: level section k is too big" entry, and returns false. That direct call bypasses whatever "-NoMsgBox" is meant to do, so an unattended build stalls. I can route this call through ShowLoggedMessage, which logs the text and honours NoMsgBox. I can also close the gap at the source: once SettleCommandLine has read "-NoMsgBox", a program-wide suppression sends every box to the log with its default answer and cancels every dialog. Patching only this one site would leave other direct boxes waiting. Whether every part really goes through that suppression still needs a look.

The test builds a level with 135 Adjust lines of 249 values each, so that section 0 goes over the limit. It runs CompilaTutto twice, once without NoMsgBox and once with it. Both runs must record the internal-error message and must not write SCRIPT.DAT. Only the first run may show exactly one box; the second must show none.